The fire filter in OBS has only been checked on small pictures, so nothing shows whether very wide sources come out exactly right. On a picture wider than 4096 pixels, sampling that filters can pull in a texel's neighbours, and then the output is no longer purely the effect's. Every byte must stay the effect's output, both when the effect is drawn over the source and when it is shown alone.

The OBS filter tests build their pictures in main: three patterns of about a hundred pixels a side, plus a ground image. Every check, whether the effect is drawn over the source or shown alone with fire_alone, runs on those. At those sizes a draw that samples texels with filtering still lands on texel centres, so it cannot be told apart from an exact copy. The risk is wide textures. Past 4096 pixels, texture coordinates are probably imprecise enough that a filtering sampler blends each texel with its neighbours. The frame would then look right but differ by a few bytes. Whatever draws the frame, and how it samples, still needs a look so that each output pixel maps to exactly one texel, rather than depending on coordinates happening to land well.

To pin this down, I add a fifth picture to the list, Pattern(4200, 160, 9). It is written to a PNG like the others. 4200 is over the 4096 bound, and a height of 160 keeps the test cheap. The new test puts the filter on that image with empty settings and checks the frames drawn over the source. It then updates to fire_alone and checks again. It reuses ExpectFrames against pictures[4], so any neighbour blending shows up as a byte mismatch. Distinct labels tell the two failures apart. The source and the filter are released at the end.